Every read and write of the runtime's per-user settings spells out the section, the value's name and its fallback by hand at the call site. The same value is read in several places, and nothing keeps those spellings and defaults in step, so a typo or a different default in one place silently changes behaviour. I want each setting described once, with its section, name and default, and the settings reader and writer to use those descriptions. Values whose default is what the program resolved at start must still keep that behaviour. It should also be easy to read all the exit-behaviour settings together.

Today the settings reader and writer go through the store's GetInt, GetString, WriteInt and WriteString with a local kSettings section string, a literal key such as "ProxyStatus" or "UpdateStatus", and an inline fallback. The app's startup code has its own kSettings copy and repeats the same keys. ProxyStatus is read with fallback 1 in both places, Standard with 1, and most others with 0 or an empty string. UseAuth is read with the program's own use_authorisation as the fallback here, and with 0 in the app. Nothing but care keeps these aligned, and the custom exit names live in a separate kCustomExitValues array of bare strings.

I am moving each value into a single row, either a ProfileInt or a ProfileText holding section, name and fallback, in a shared keys header under a profile namespace. The store gets a typed surface. Get returns the stored value or the row's fallback, and Set writes it. Find returns an optional for the few values whose real default is not a constant. I prefer this to a bag of named string constants, because names alone would still leave each caller to choose a fallback, and the fallback is exactly where drift happens. A typed row also stops an int key from being read as text.

In this file the reader becomes a sequence of Get calls against kStandard, kMute, kUpdateStatus, kProxyStatus, kProxyAddress and kProxyPort. The custom exits loop walks kCustomExits, which I expect to hold pointers to the exit rows, so each element is dereferenced. UseAuth and Username keep their old behaviour through Find(...).value_or(program value). That is the same as the old GetInt and GetString calls with a program-derived fallback. I add a short comment there, because it is the one spot where the table's default is deliberately not used. I also add ReadExitProfile, which fills Standard, MouseMove, ButtonDown, DoubleClick, KeyDown and Escape in one place instead of leaving callers to read them one by one. The writer mirrors the reader with Set, and the conditions stay as they are: address and port are written only for Manual, Username only when use_auth is on, and standard is forced on when no custom exit is set.

The main risk is defaults. Every row's fallback has to equal what the call sites used before: 1 for Standard and ProxyStatus, 0 for the exit flags, Mute, UpdateStatus, ProxyPort and UseAuth, and an empty string for ProxyAddress. Otherwise first runs with an empty profile behave differently. The app already leans on this: it now reads UseAuth with plain Get and gets 0, and the old Has-plus-GetString pairs for Username and Password become Find, which is equivalent. RemoteSite uses Find with the block's base URL as fallback, like before.

Other places need the same treatment. The app startup drops its kSettings and calls Get, Set and Find through profile::. Any other reader of these keys, such as the update interval code, probably needs converting too, and that still needs a look. Test doubles must move to the new protected hooks. The locked profile in the download tests now derives from MemoryProfileStore and guards ReadInt, ReadText, WriteInt, WriteText and RemoveValue with its mutex.

Tests should pin the table's defaults by reading every row from an empty store. They should check that Find returns nothing when a value is absent and the stored value when it is present, including an empty string. They should round-trip the reader and writer, confirm that UseAuth and Username fall back to the program's credentials, and confirm that ReadExitProfile reflects stored exit flags and Standard's default of 1.